The GUI host can run plug-in menu items from the command line. It can open the timeline editor and take a screenshot. It has no way to open the plug-in's "Rendering Options" sheet on a page other than the one the plug-in chooses. So we cannot capture, for example, the Active Jobs page while a render is running. That picture is needed for documentation and for checking the sheet.

A user should be able to say `--options-page N`, where 1 is Rendering, 2 is Active Jobs and 3 is Animation. The sheet should open on that page after the other menu items have run. Any value outside 1 to 3 must be rejected as a usage error.

Today the command-line parser collects repeated `--menu` items in order. If `--timeline` is given, it appends "&Timeline" after them. Everything else comes from plain options: the scene, plugin, size, screenshot and the `after` delay, which defaults to 1.0. The options sheet can be opened through `--menu "&Options"`, but it always shows whatever page the plug-in opens it on. The sheet is modal, so a screenshot taken while it is up shows only that page. There is no way to ask for another one.

I will add an integer `optionsPage` to GuiOptions, defaulting to 0, meaning no sheet was asked for. CLI11 will check it with `CLI::Range(1, 3)`. When it is nonzero, the parser appends `abi::kMenuTextOptions` after the menus and after the timeline. A second menu flag for the sheet would be redundant, because giving a page already means "open the sheet". Putting "&Options" last is deliberate. The sheet is modal and blocks until it closes, so anything queued after it would wait for the sheet.

Turning the page belongs in the main program, not the parser. Before the loop that runs the menu items, main will create an OptionsPageTurner for `optionsPage - 1`, turning the 1-based user number into a tab index. The turner should act on the next sheet only. Later sheets must open on the plug-in's own page. The options-sheet test pins that down, and the screenshot grab probably needs the modal dialog drawn on top of the windows it blocks.

In this test file I will rework the good-command-line case. "&Options" no longer fits as a plain `--menu` example, so I will use "&Animation" there and add `--options-page 2`. I will expect the menus to be "&Render", "&Animation", "&Timeline", "&Options", in that order, and `optionsPage` to be 2. For the bare command line I will check that `optionsPage` is 0 and that `menus` is empty. No `--options-page` must mean no sheet, and a bare `--timeline`-free run must queue nothing.

The bad-command-line table gains `--options-page 4` and `--options-page 0`. Each must end with exit code 2 and a message naming `--options-page`. Zero matters most: it is the internal "unset" value and must not be accepted from the user. A negative value would fail the same range check. I will also reflow that table to one entry per line so the new rows read clearly.